The listing and transfer code refers to list rows through the UI toolkit's namespace (toolkit::ListRow, toolkit::RowList), so non-UI logic depends on the widget layer. The row types should come from a platform-level place so that listing, batch and transfer code and their tests no longer depend on the UI toolkit.

Right now this file's loops in ApplyDotFileSwitch and TagByPattern bind each element of list.rows as a toolkit::ListRow, so the dot-file switch and pattern tagging are tied to the toolkit's ListView header. The transfer-title header is similar. It includes ui/toolkit/ListView.h only to get ListRow and RowList. I am moving the row types to a platform header, platform/ListRows.h, in the vorlix namespace. Every spelling of toolkit::ListRow and toolkit::RowList then becomes the plain names. I prefer this over a using-alias kept inside the toolkit, because the alias would still drag the UI header into core code.

The fields these functions touch (hidden, tagged, userData, cells, readOnly) should keep the same meaning, so the behaviour should not change. Other files need the same rename: the ADT list, uploads, tagged files, recent view, the file list, and the tests. TransferWindow also moves under ui/, so its include path changes. The existing tests should still pass as they are, apart from the type names. They probably need no new assertions, and the main check is that everything compiles without the toolkit header.